Today a chart can only be printed as one picture scaled onto a page. A large chart shrinks until it can't be read, and the picture of a chart on the Directions page always shows the whole chart. Users want a big chart to split over as many pages as it needs, with the chosen page overlap and the chart's title. They also want the Directions picture to show only a chosen block of cells, and to print crisply as lines and shapes.

Right now Chart::print hands the whole grid to ChartPicture::print, which paints the full scene rect scaled into the painter. There is nothing that prints across several pages, and nothing that draws only part of the grid. ChartPicture now has partSize, paintPart and printPart, which frame a block of cells with the row and column numbers around it. A page splitter exists too. So Chart needs thin wrappers. printPages passes the grid, its style, the title and Preferences::chartPageOverlap to ChartPages::print and returns its page count. printPicture draws imgCells into a target rect. partPicture renders an on-screen preview image. I'm reusing the shared paint path rather than cropping a rendered image, so printed output stays vector and keeps the header spans.

The tricky part is imgCells going stale. It is null for "whole chart", and a chart can shrink after cells were chosen. pictureCells intersects imgCells with the grid's bounds and falls back to the whole grid when nothing is left. partPicture scales down to fit the width and height it is given, but never up past the chart's own size. It clamps each side to at least one pixel and returns a null image if allocation fails. printPicture passes the raw imgCells, so printPart probably clamps them itself; that needs a look. Tests should pin down that a null or out-of-range imgCells yields the whole grid, that a partial overlap is trimmed, and that partPicture never upscales.